A data trigger sometimes misses an occurrence of its string. This happens when the byte that completes one match is also the first byte of the next occurrence. Whether that second occurrence is found depends on which internal candidate slot happened to hold it. Triggers should report it every time, so scripts waiting on repeated or back-to-back patterns don't stall.

`DataTrigger::Match` walks its candidate slots for each byte. When a candidate reaches `n - 1` and completes, it wipes every slot with `fill(0)`. The intent is that partial candidates belonging to the matched string are dropped. But in the same pass, an earlier slot may already have started a fresh candidate on this very byte, either through `p == 0` matching or the `first == c` restart. The wipe destroys that candidate. A candidate in a later slot is treated differently, because it may still be set up after the wipe, depending on `restart` and `active`. So the outcome depends on slot order. I'll remember the slot index where a candidate began on the current byte, and after the wipe put it back to 1. That keeps the "drop everything else" rule and avoids reworking the slot scheme.

I'm also renaming `slots` to `matchSlots`, in the struct, in `ResetMatch` and in `Match`. The old name probably collides with Qt's `slots` keyword macro once Qt headers are included alongside. A test should feed a string whose last byte equals its first byte, such as "aba" over "ababa", and expect both matches. It should also check that ordinary matches and `ResetMatch` behave as before.